The local database now needs a shift-handover table (交班记录) so the shift window can work. It should be recognized as one of the local tables. Older database files that do not have it yet must still open normally instead of failing with a "missing table" error.

Right now `requireTables` asks the connection for its table names. It walks the sorted list from `localTableNames()` and throws an `Error` naming the first table it cannot find. The shift window needs a new table, 交班记录, so I want it in `localTableNames()`, since other code that iterates the known local tables probably depends on that list. But any file made before this table existed would then fail the check, and the whole application would refuse to open it.

I could keep the new table out of the list and treat it as a special case everywhere else. Listing it and exempting that one name in `requireTables` is simpler. The exemption needs a comment explaining that a schema upgrade adds the table and that only the shift window uses it. I still need to confirm that the upgrade path really creates 交班记录, and that the shift window handles its absence if it runs before the upgrade. A test should check that an older file without 交班记录 passes `requireTables`, and that a file missing any other listed table still throws.